Some lines in the surface render bench source run past the project's column limit, and one chained benchmark registration is split where it would fit on one line. The file should match the same formatting rules applied across the other sources, so that running the formatter produces no churn and reviews show only real changes.

The code in run_scene and main already behaves correctly. The failure message for a command that does not answer ok, the "did not run to the end" message for a scene's child process, and the draw and encode_png benchmark registrations are all fine. The problem is layout only. Two fprintf calls exceed the line width the formatter enforces, and the draw registration breaks before ->Unit(benchmark::kMillisecond) even though the whole chain fits on one line. Other sources are being reflowed to the same rules: short bodies go onto their own lines, and long argument lists wrap at the limit. So this file should follow them rather than be left as an exception.

I will let the formatter's output decide each break instead of hand-tuning it. That keeps later formatting runs stable. The encode_png registration is longer and keeps its break before ->Unit. Format strings, arguments, return codes, the kNothingRun check and the status handling all stay the same, so output and exit codes are identical. No new test is needed. A formatting check in CI, and the existing bench still building and running, would confirm that nothing changed beyond whitespace.